The XML parser's name scanner carries its own copy of the window-spanning logic that the byte-run scanner already has. That covers walking to the end of the decoded window, saving the partial token, refilling and resuming, and returning either a view into the window or the token buffer. The two copies can drift apart, and any fix to refill or spill handling has to be made twice. I want one place that owns the buffering and refill behaviour, with name scanning and plain run scanning both using it. Their observable results must stay exactly the same.

Right now `ScanRun` and `ScanName` each hold the same outer loop. Each records `start` from `in.Cur()`, finds where the run stops inside the current window, and calls `SetCur`. If the stop point is `end`, each clears `token_` once (tracked by `spilled`), appends the consumed slice, calls `Refill`, and returns `token_` if that fails. At the finish each returns either a `string_view` into the window or `token_` with the tail appended. The only real difference is the inner search. `ScanRun` tests a byte predicate. `ScanName` steps through ASCII name bytes with `kByteClass`, and at a non-ASCII byte it decodes a UTF-8 sequence and checks `chars_.IsNameChar` on code points up to 0xFFFF.

A byte-level `Stop` predicate cannot express the name case, because the decision spans a multi-byte sequence and advances by `size`. So I'll lift the outer loop into a template, `ScanExtent`, whose callable takes `(data, from, end)` and returns the stop index, or `end` when the run continues past the window. `ScanRun` becomes a thin wrapper whose lambda runs the old byte loop. `ScanName` passes a lambda that captures `this` for `chars_` and returns `i` where it used to `break`. The header needs a declaration and comment for the new template next to `ScanRun`.

Edge cases follow from this contract. A name that stops exactly at the window boundary returns `end`, which triggers a refill, just as before. A multi-byte character that straddles the window is handled the same way as today, since I'm not changing how `Utf8SequenceLength` and `DecodeUtf8Char` are used near `end`. That spot probably deserves a separate look, but it is out of scope here. Code points above 0xFFFF are still accepted without a check. An empty run returns an empty view into the window.

Tests should pin down the following. A name or run fully inside one window comes back as a window view. A name spanning one or more refills is reassembled in `token_`. A run that ends at end of input after a spill returns the accumulated token. A non-ASCII non-name character ends the name at its first byte.